When a host changes oversampling or the rendering mode after a reset but before the first block runs, processing begins with an audible switch: a fade, a fresh oversampler flush, and a later latency report. Values set between reset and first block should simply count as the starting state, as if they had been set at the reset itself.

Today the engine only learns about oversampling or offline-mode requests through the pending-switch path. ResetProcessing rebuilds the oversamplers and clears the pending latency. Any request that arrives afterwards sets mSwitchPending, so the first ProcessBlock treats it as a live change and fades through it. Some hosts only deliver values once processing starts: LV2 ports, and VST3 and CLAP parameter events. For those, nearly every session opens with a transition nobody asked for.

I plan a per-engine flag, mUntouchedSinceReset. ResetProcessing sets it, and both ProcessBlock and BypassBlock clear it. A new SettleAfterReset checks the flag and, if it is still set, calls CompleteSwitchAtOnce, because the oversamplers are still exactly as the reset left them. I use a flag rather than doing the settling inside reset because the requests arrive after the reset. I need SettleAfterReset to be a no-op once any block has run, so that a late call never skips a real fade. Bindings call it right before the first block, and the processor base needs a virtual for it. A test should check two things: a request made between reset and first block produces no fade and reports the new latency, and the same request made after a block still fades.